Three test helpers each carry their own copy of "is this pid still running, with a zombie counting as gone", and they already disagree. The fake CLI's version treats only state Z as dead. The two test-file copies also reject X. The production process-group code parses the same /proc stat text a fourth time, inline. I want one shared, consistent check that the process-group module provides, so tests and production agree on what "alive" means. A zombie or dead entry waiting to be reaped should never count as running, and the comm parsing quirks should be handled in one place.

Today scanProc reads up to 1024 bytes of each /proc/<pid>/stat and parses it inline. It finds the last ')' so a comm with spaces or parentheses does not break it. It splits the rest on spaces and compares the pgrp field and the state letter. The test helpers pidAlive (in two test files) and FakeCli::processAlive first call kill(pid, 0) and then look at the single byte after ") ". FakeCli forgets X, so a dead-but-listed process could look alive there. Besides being duplicated, the logic is simply out of sync.

I'll pull the parsing out of scanProc into a small parser that returns the state token and the pgrp, plus a predicate that rejects Z and X. scanProc keeps its behaviour through those two pieces. Next to signal and isAlive I'll add a per-pid check with the same shape as the test helpers. A pid of zero or less is refused, because kill with those values addresses groups, not one process. A failed kill(pid, 0) means gone. An unreadable stat file after a successful kill is treated as gone, since the process probably vanished in between. A stat that cannot be parsed counts as alive, which matches the old `close < 0` fallback. Reading 1024 bytes rather than the whole file is enough, since the state comes right after comm. Like the test copies, this check reads /proc and has no fallback when it is missing, unlike scanProc, which checks for self/stat first. That difference probably deserves a look later.

The header needs the declaration and a comment that zombies count as gone. Both test files drop their local pidAlive and call the shared function, and FakeCli::processAlive forwards to it. The existing stop and kill tests then exercise the shared code. A focused test should also pin down that a zombie reads as not alive, and that a comm containing ") " still parses.